Every place in the update engine that ends a failed operation does the same two steps: it shows the error box with a string id, then gives the controls back. Several source files carry their own private copy of that helper, and one spot writes the two calls out inline. I want one shared definition so every failure path behaves the same way and any later change is made once.

Right now this file, the device-identity file and the erase/write file each define a file-local `fail` in an anonymous namespace. Each one calls `st.window->showError(stringId)` and then `st.window->restoreControls()`. The verification code does the same two calls inline when a compare mismatches. They are identical today, but nothing ties them together. If one copy changes, say to clear the status line or log something, the others would quietly differ. I'm moving the body into the `detail` helpers next to `settleLine`, as `failWith`, and declaring it in the detail header with a short comment. Each file then loses its private copy.

The order stays the same: error box first, controls second. In this file the callers in `runFlashPlan` and `updateWorker` switch to `detail::failWith`. The guard on `st.closing` before the transfer error stays where it is, so behaviour doesn't change. Inside the `detail` namespace, as in `writeBlocks` and the verifier, the name needs no qualifier. Once the local `fail` goes away, this file's anonymous namespace still holds `kPlanRows`, so it stays. A test should check that each failure path still produces the same string id and still re-enables the controls, with showError before restoreControls.